When saving a project or exporting RTF fails because the disk is full, the user sees a raw English system error such as "No space left". The rest of the application speaks German. Users should get a clear German explanation naming the cause and the project path.

Today a failed write on a full disk passes the underlying error text straight through to the message box. The save test and the RTF export test therefore only check for "No space left". That text is English and is not explained. The save path wraps a database session, so a full disk probably arrives as a DatenbankFehler carrying an SQLite result code, or as a SchreibFehler from the file layer. I want one place in OffenesProjekt that maps the exception to user wording. It starts with "Das Projekt kann nicht gespeichert werden." A SchreibFehler already has its own text. For DatenbankFehler I mask Code() to the primary code with & 0xff, so extended codes still match. SQLITE_FULL then reads "Kein Platz mehr auf dem Datenträger…" with the path. SQLITE_READONLY and SQLITE_PERM give a permission message. Anything else returns nullopt, and the caller keeps its generic handling.

Checking on the text alone is fragile. Switching on the code is sturdier, and it needs sqlite3.h here. I still need to check that the RTF export path produces the same German wording through its own route. The tests in both places should require "Kein Platz mehr auf dem Datenträger". They should also still check that the old file or project stays untouched, with no half-written copy left behind.